The benchmark programs keep their temporary databases, folders and open connections in function-local statics. These are torn down only after main returns and the QApplication is gone. Everything a benchmark built should instead be released in order at the end of the run, while the application is still alive.

Right now moneySet() holds a static QTemporaryDir and a static MoneySet. The MoneySet owns a Tdata and a bare sqlite3 handle. Nothing closes the bare handle at all, and the Tdata and folder are destroyed at static-destruction time, after QApplication has gone and in reverse order of their construction. The folder may be removed while a connection still holds its files open. Tdata probably uses Qt machinery that expects the application to be alive.

The other benchmark files are moving to a shared end-of-run hook, atBenchEnd from bench/BenchEnd.h, which main runs via runBenchEnd() right after the benchmarks. I'll follow that pattern here rather than invent something local. Dir and set go into one heap-allocated holder that is created on first use. Its destructor closes the bare handle with sqlite3_close and resets the Tdata. Because the connections are member destructor-body work and dir is a member, the connections close before the folder is deleted. The hook deletes the holder and nulls the pointer. The early return when set.data already exists must still work through references into the holder. A check worth running: after the run, the temporary folder is gone and no sqlite handle is left open.